The game's Lua bridge class has no shared description of its physics world or of its level and save file loading. That code is being split across several source files, and they all need the same object records, joint lists, step clock and file-loading state, so they cannot be written against the class as it is. The class should declare the physics object and joint records, body lookup and builders, a way to clear the world when a level loads, and the level text and load status. The level download writes that text and status from another thread, so access to them must be guarded.

Today the class forward-declares only App, Resources, Context and LuaState, and includes box2d. Its public section ends with the table accessors such as keyHoldTable and cursorTable. Its private state ends with the notification callback, the video player and the web view. Nothing in it describes a physics object, a joint, a step or a level file. The physics creation, joints, stepping, contacts, file and level handling are moving into separate source files, and each needs the same records. So the declarations belong in the class header.

I start with the records. Pose holds x, y and an angle in [-pi, pi]. RenderObjectData keeps the last two poses, with the interpolation state naming the newer one. It also holds the body, the script table, the sprite and texture, render pose, z order, material for the rolling sound, and a pending velocity to impose after the next step. It ends with flags for projectile, circle, late drawing, double size and a destroy timer. jointData carries a name, two end names, the b2Joint and a coordType. Its joint is null for a destroy link, so one struct covers both lists. Records live by pointer in a Hashtable keyed by name. Other code reads that registry, the joint lists, the world and the simulation scale, so those get accessors, along with getBody and the three public builders.

For creation I gather the shared arguments into an ObjectSpec rather than repeating nine or ten parameters per script function. All three shapes go through one createBody that takes a b2Shape. I split stepping into small private steps: pending velocities, pose recording, interpolation, read-back, joint read-back, rolling sounds, and publishing the screen and touches. Contacts cause the hardest problem. A script error raised in a Box2D callback should not unwind through the step. So I keep it in an exception_ptr and raise it again once the step is over. requireUnlockedWorld guards functions that scripts could call while the world is locked.

The file side has a threading need. The level download writes the level text and load status on its own thread. Both sit behind a Mutex with a small non-copyable RAII guard. levelText() returns a copy rather than a reference, so no caller holds the text past the lock. loadStatus() is not const because it locks. An atomic would do for the status, but the text needs the lock anyway, and one lock for both keeps them consistent. takeCheckedLevelText replaces and checks the text under that lock.

Several edge cases need attention. clearPhysics destroys every object and joint and empties the registry and both joint lists. It sets the translation limit back to 2 and the step clock to 0, but it leaves the objects.world and objects.joints tables to the scripts. While a level loads, contacts reach no script. Level limits are whole numbers, and objects read back beyond them are frozen. A circle's radius is meaningful, while boxes and polygons carry -1. dataFilePath refuses names that lead out of the data folder. An unreadable save is kept under UNREADABLE_SUFFIX instead of being overwritten by the next save.

Other things have to follow. The constructor must initialise m_interpolationState, m_physicsSimulationScale and the two limits, because those have no in-class defaults. UNREADABLE_SUFFIX needs a definition in a source file. The header also needs Mutex, Hashtable, FixedStepClock.h and exception, plus forward declarations for Sprite and Image. In a test file, an EXPECT_FALSE under an if gets braces, probably to silence a dangling-else warning from the macro. Tests should show that clearPhysics leaves the registry and joint lists empty, and that getBody returns null for unknown names. They should also show that a script error in a contact surfaces after the step, and that contacts are silent while a level loads.